When enabling or disabling a mod fails because Team Fortress 2 is running and holds the mod's files open, the user gets no useful message, or none at all. They should be told that the game is using the mod and that they should close it and try again.

Today moveMod only reports a failed move for split packages. A single file or folder that stays put is left for the rescan to show, which suits a name clash in the target. On Windows, though, a running game keeps the files locked, so the move fails silently. The mod operations need a platform check for whether the game is running. This is the Windows side of that check. It takes a snapshot of the processes with CreateToolhelp32Snapshot and walks it with Process32FirstW and Process32NextW, comparing each exe name case-insensitively against tf_win64.exe, tf.exe and hl2.exe. The procRoot argument is for the Linux fake-/proc tests, so it is unused here.

Including windows.h needs NOMINMAX defined first so that min and max stay usable as names (std::min, qMin). A failed snapshot counts as "not running", so the caller falls back to its ordinary error text. The handle must be closed on every path after the snapshot succeeds. The loop stops at the first match. A test can't easily fake Windows processes, so moveMod takes an injectable check and the tests go through that.